The server logs one line for every packet it refuses. A client that keeps sending bad packets can make the log grow without bound and fill the disk. Refusals should still be logged, but only up to a fixed number per sender. After that, say once that further ones go unlogged.

Today `SrvGame::Refuse` writes a log line for every refused packet and returns false. A misbehaving or hostile client that floods short, out-of-range or out-of-phase packets therefore turns each one into a disk write. I want a per-sender count. I'll keep a map from player id to refusal count as a member next to the other game state, and log only while the count is at or below a limit of a thousand. When the count is exactly one past the limit, I write a single note that further refusals from that player are not logged. A global cap would let one noisy client silence the refusals of everyone else, so the count has to be per sender. The header comment about refusals should mention the limit.

Refusing itself does not change. `Refuse` still returns false whether or not it logs. One thing still needs a look: whether a count should reset when a player leaves and the id is reused. The test should open a real log, join one player, send 5000 bad packets and count the lines. I expect the join line, a thousand refusals and the one note.